Two failures in the HTTP client need fixing. First, when a request reuses a kept-alive connection that the server has already closed, the request dies with a send error, receive error or "got nothing" before any answer arrives, and the user sees a spurious failure. Browsers quietly resend such a request once on a new connection, and we should do the same. Second, when a server sends one header line longer than libcurl accepts, the user gets a misleading out-of-memory message. That case should say that a response header line is too long.

Today RunExchange drives each hop itself. It builds a fresh Hop, sets the URL and the GET or NOBODY mode, and points the header, write and prereq callbacks at the hop. It then runs an inline loop of curl_multi_perform and curl_multi_poll until libcurl reports CURLMSG_DONE, the abandon flag is set, or the idle time since hop.lastData reaches responseTimeoutMs while hop.waiting is true. Afterwards it reads CURLINFO_OS_ERRNO, removes the handle, and maps any failure through TransferFailure. There is no second try. A stale pooled connection therefore turns straight into a user-visible error. As the comment I plan to leave says, libcurl's own retry for this case only happens a few times in a handle's life, so it cannot be relied on.

To retry, I first pull the transfer loop out into a Transfer function that returns an Attempt. The Attempt holds the CURLcode, osErrno, readTimedOut, abandoned, and whether the connection was reused. I work out reuse from CURLINFO_NUM_CONNECTS: zero new connects means the transfer went over a kept connection. The loop body stays the same, so time-out and abandon behaviour does not change. RunExchange then wraps setup plus Transfer in a loop that runs at most twice. On the second pass it sets CURLOPT_FRESH_CONNECT to 1, and every first pass sets it back to 0 so that later hops can reuse connections again. Each pass resets hop with Hop() so that headers or flags from the dead attempt do not leak into the retry.

The retry has to be narrow, because a blind resend could repeat a request the server did act on. I only retry when nothing at all came back. For that I add an answered flag on Hop, set in both OnHeader and OnBody next to the lastData update. DiedBeforeAnswer is true only when the attempt was not abandoned, did not time out, went over a reused connection, got no byte back, and ended in CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. A fresh connection that fails is a real failure and is reported as before. A read time-out may mean a slow server rather than a dead socket, so it is not retried either. The retried flag caps it at one resend.

For the header length, libcurl returns CURLE_OUT_OF_MEMORY when a single header line goes past its limit. The comment I will add puts that limit at 100 KB. TransferFailure gains an inHeaders parameter. The caller passes !hop.headersDone, so this is the state of the hop that produced the final result. When the code is out-of-memory and headers were still being read, the message becomes "Response header line too long." Otherwise it falls through to the existing generic text. A real memory shortage during the header section is possible but much less likely than a broken or hostile server.

Any other caller of TransferFailure needs the new argument. I still need to check whether one exists outside this path. The later code reads code, readTimedOut, abandoned and osErrno from the final attempt through const locals, so the rest of RunExchange stays as it is.

Tests should cover several cases. A server that accepts a keep-alive request and then closes the socket should lead to a second request that succeeds on a new connection. A server that resets a fresh connection should fail with no retry. A server that sends part of the headers and then drops should fail with no retry. A server that hangs until the time-out should give "Read timed out." with no retry. A header line over the limit should give "Response header line too long."